After a list action on the source picture list (pressing F5, deleting the selected pictures, or renaming a picture), the list is re-read but no picture is current afterwards. The hint can still name a picture that is gone or renamed, and Enter does not act on a picture that is there. After the action, the renamed picture, the next one after a deletion, or the same one after F5 should be current and selected, with the hint naming it. The delete question should also say how many pictures will go, and it should not appear when nothing is selected.

Today `DeleteSelection` always asks the fixed `TxtConfirmDelete` question, even with nothing selected, and then calls `Refresh()`. F5 also just calls `Refresh()`. The rename path in the main form calls `RefreshSourceList()`. `Refresh()` refills the list from the folder, but it leaves no chosen current item. The hint set by an earlier click keeps naming the old picture, which may be deleted or renamed. So the hint, Enter and the current picture can disagree with what is actually listed.

I'll add `RefreshKeeping(keep)`. It remembers the current row, calls `Refresh()`, and then looks up `keep` with `engine::FindListItem`. If that fails or `keep` is empty, it falls back to the old row clamped into 0..count-1. With a deletion, that makes the next picture take the deleted one's place. I can't just re-click the chosen item, because the hint may hold a message from the action itself, such as a refused rename or pictures the trash kept. So I only call `Click()` when the hint starts with `rules_.clickHint`, meaning it named a picture. Otherwise I call `TakeCurrentPicture()` so the message stays. If the list comes back empty, a picture-naming hint is cleared. `Refresh` can throw, so the call is wrapped with `SwallowAtEdge`.

Deletion passes `CurrentName()`: if that picture was deleted, the lookup fails and the row fallback takes over. Rename needs the new name, so `RenameListedFile` gains an out parameter that is filled only when `RenameWithoutReplacing` succeeds. The question now uses the new `kConfirmDeleteCount` text with the selection count. When the count is zero there is no question, and `DeleteSelectedFiles` still runs so it can report that nothing was selected. Tests should pin down three things. The current picture after a rename, a delete and F5. The question text, "你确定要删除这2个图片吗？", for two selected pictures. And that a refused-rename message survives the refresh.